Searching a large library is slower than it should be. On a 200,000-song library, a one-letter query such as "e" or a common word such as "love" scans the whole folded search text with a plain substring find. The filtered view then grows each album's song list one song at a time. Typing in the search box should feel instant even on libraries this size, and results must stay exactly the same: the same songs, in the same albums, in the same order.

Today matchingSongs sorts the words so the longest comes first, then walks the index's folded text with text.find(words[0]). For each hit it advances a song cursor to the entry that contains the hit and checks the remaining words inside that entry only. std::string_view::find is a general routine. It gains nothing from repeated searches for the same word over one large text, and it has no fast path for a single letter. Later, buildMatchingCatalogue calls v.newAlbum the first time a library album appears and v.joinAlbum for each later song. The new album's songs vector starts empty and keeps reallocating as it fills.

I'll put the first-word search in a small class inside the anonymous namespace, built once per search. For a one-byte word it uses memchr, which is about as fast as a scan gets. For longer words it uses a std::boyer_moore_horspool_searcher built once over the word, so each later call can skip ahead instead of checking every byte. The class holds a reference to the word, which is fine because words outlives the loop. It must keep find's contract: npos when from is at or past the end, otherwise the absolute offset of the next hit at or after from. The loop then needs no other change. An empty first word would behave differently between the two paths, so I need to confirm that words never holds an empty string by this point; probably the splitting drops empties. Tests should compare hits against string_view::find for one-letter words, multi-letter words, hits at offset 0 and at the very end, and a start position equal to the text size.

For the view, the album newAlbum returns can reserve room for the library album's full song count, library.albumsBySerial_[link.albumSerial]->songs.size(). That is an upper bound, so it never over-commits beyond the source album. This assumes newAlbum returns the album by reference, which I should check. Tests should pin down that search results and album contents match the previous behaviour exactly.